The Inspector reads "#12" as drawn element 12, but a bare "12" is not read that way when tapping, even though the shell already accepts both forms. A "#" followed by seven or more digits silently stops counting as a number and is matched as text instead. The shell also keeps its own copy of this parsing. Numbers should be read the same way everywhere: "#n" or "n", with any number of digits.

Right now `numberOf` only accepts a leading '#' and a total length of 2 to 7 characters, and it returns 0 for anything else. `isNumber` accepts the '#' as optional. The shell combines the two in its own `numberIn` and drops 0. As a result, `tap("12")` skips the numbered lookup, and "#12345678" falls through to text matching. I'll replace both with one `Inspector::numberIn` that returns an optional. It accepts an optional '#', then requires at least one digit and nothing but digits. The shell and `OutOfReach::noNumber` will call it instead of building "#"-prefixed strings.

I won't keep a length limit. Long digit strings should still be read as numbers. To avoid int overflow, I'll stop accumulating once the value reaches a million and clamp to that, since no drawing numbers that many elements. "#" alone and "#1a" give no number. "#0" gives 0 rather than nothing, so callers have to test the value: `matchIn` and `noNumber` do. The shell's lookup of 0 and `tap`'s `numbered(0)` still need a look. A bare "12" now goes to the number path first in `tap`, so a button whose text is "12" while no #12 is drawn needs checking. Tests should cover "12" and "#12" tapping alike, an eight-digit string clamping without overflow, and "", "#" and "#1a" not being numbers.